When a source has several sound tracks, subtitles, chapters or a recording date, conversion keeps only the picture and the first sound track. Everything else is dropped without a word, and the first track may not even be the default one. Converted files should keep whatever tracks, subtitles, chapters and tags the output format can hold. The user should be told once what could not be kept.

Right now Convert probes the source picture, fills context.source, and hands the request to TranslateToFfmpeg. The translation maps 0:v:0 and, probably, only the first audio stream. Nothing in the context describes the other tracks, so the translation cannot choose the default sound track, map subtitles, or know what it is dropping. I'll run a second ffprobe capture to list the tracks, using TrackListArguments with the same kProbeTimeoutMs as the picture probe, and parse the result into context.tracks. If that capture was ended from outside, Convert returns ExitEndedFromOutside, as the other runs do. If the listing simply fails, tracks stay not known and the translation maps the first sound track if any, so such sources convert exactly as before. I'd rather not fold the listing into the picture probe, because that probe's parsing and fallbacks are already settled.

The translation then reports t.leftOut. After a successful conversion, if anything was left out and the window is still valid, I send NotifyLeftOut once with PackLeftOut. A single 32-bit lParam is why the counts are clamped to six bits each. The translation tests should pin down, per format, the map order with the default sound track first, per-track bitrate and channels, and the LeftOutTracks counts. A pack/unpack round trip should cover the clamping at 63.